The test file for the segment detail window does not match the project's formatting style. A few statements run past the column limit, a continuation line has the wrong indent, and several entries in the table of close-behaviour cases are packed onto one overlong line. Other files in the project are being brought into line at the same time. The aim is to have this file match what the project's formatter produces, with no change to behaviour, so that later edits show only real changes and the formatting check stays quiet.

The file is a set of GoogleTest cases built on a DetailFixture around frmSegmentDetail. Its logic is sound, but its layout does not follow the style the rest of the project is moving to. One EXPECT_EQ breaks its SQL scalar call in an odd place: `.asText()` hangs on its own line and "1/1" sits under it. The `.arg(label, today)` continuation inside the NewLabel loop is indented two columns too far. In ClosingAsksSavesOrStays, the cases array has rows such as "Cancel", "Yes, saved" and "unreadable time" written as single lines well past the limit, while others are already wrapped by hand in an uneven way.

The cause is simple: these lines were written before the formatter config was applied, or the config changed. The other files touched in the same sweep show the same style. It sorts includes alphabetically, puts two spaces before `// namespace`, lines up trailing comments, wraps long aggregate initialisers, and breaks after an open parenthesis when the first argument will not fit. So I will not hand-tune this file. I want each construct to match exactly what the formatter emits. Then rerunning it is a no-op and nobody has to argue about style.

For the struct-row table, the formatter has two choices. It can bin-pack a row or put one member per line. It puts one member per line for any row that no longer fits, and it also reformats the "Yes, save fails" and "empty label" entries, which were hand-split across two lines. The "No" row fits within the limit, so it stays on one line. That asymmetry looks odd, but it is what the tool produces, and I will leave it as is. For the SQL assertion, the formatter breaks right after `EXPECT_EQ(` and keeps the whole `scalar(...).asText()` chain on one continuation line.

Every edit is whitespace or line breaks only. No string literal, lambda body, initialiser order or expected value changes. That matters most in the cases table, because positional aggregate initialisation would silently shift meaning if a member moved. I need to check that each row still lists, in order, the name, the lambda, the button list, the expected-closed flag, the message, the box count and the trigger text. I also need to check that the "required fields" message with its \r\n sequences is unchanged.

No new test is needed, since behaviour does not change. The proof is that the existing tests compile and pass exactly as before, and that running the formatter over the file afterwards gives no changes. If the project has a format check, it should now pass for this file.